When the workbook is about to be written and the tax office would still leave out folios, the warning box names them, but the clerk's only choices are to go on or stop. The clerk should also be able to press Enter on that warning and go back to the Verify_Numbers list to fix records. After closing the list, the same warning should appear again, so nothing is written unnoticed.

Today the test expects the pre-write warning once, as a Yes/No exclamation box containing the folio text for mortgage OLD-1, folio 000000000000000555 ("no collection district; no jurisdiction"). Answering Yes leads straight on to ZARV_ReturnInstructions2. There is no way back to the list from that point. The behaviour I want is this. Pressing Enter on the warning returns the clerk to Verify_Numbers. When the list is closed, the same warning is shown again, and this time the clerk can go on with Yes. That means the production code that raises this box needs a loop, or a default action that reopens the list and then asks again. I still need to check where that lives and which button Enter triggers.

In the test I pull the matched text out into a single ui::TextMatch so that the Enter pass and the Yes pass check exactly the same message. I expect the box through expectBoxEnter, then expect the Verify_Numbers modal. Inside it I assert that numbers() still equals the kept values, so reopening the list keeps the clerk's edits and does not reset them. Then I close it. After that the warning must come back as the Yes/No exclamation box, and the flow ends at the return instructions as before.